On Windows, image files whose path holds non-ASCII characters (for example an accented folder name given on the command line) cannot be loaded. The path is reported as failing to open even though the file exists. Loading should accept any UTF-8 path, the same as on Linux.

Today loadImageFile passes its UTF-8 path straight to std::filesystem::is_directory and std::fopen. On Linux that works because the system takes bytes. On Windows, fopen reads the string in the ANSI code page and a filesystem::path built from a char string is converted the same way, so any non-ASCII name gets mangled. The open fails and reportOpenFailure fires. The platform layer is gaining a UTF-8-aware file opener and a helper that builds a path from UTF-8 text. Other loaders, such as the register-map reader, the I2C data file, the binary reader and the save writer, are moving to these helpers as well. I'll follow the same pattern here instead of adding Windows checks or a wide-string fopen locally, so the shared code stays free of system conditionals.

Both calls need switching. Otherwise the directory check and the open would disagree on what the path names. The directory case still returns kImageFileError through reportOpenFailure, and the plain open failure behaves as before. A test should load an image from a path with non-ASCII characters and confirm it succeeds on Windows. Another test should check that a directory given as the path is still rejected with the open-failure report.